A timed fetch (a picture, an ad, the address service) can be held open for a very long time by a server that answers slowly or drips bytes. Its stall guard is too weak to help, and a zero total limit means no deadline at all. Every plain fetch should end within a bounded time, and a peer that crawls below a real line's rate should be cut. Tests must be able to shrink these limits so they run quickly.

Right now perform() sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT straight from TimedLimits in seconds. There is no low-speed limit at all, and totalSeconds defaults to 0, which libcurl treats as no deadline. So a server that trickles its answer keeps the transfer alive for as long as it likes. The header is getting a stall floor of kStallBytesPerSecond, a default deadline of kPlainFetchSeconds, a stallSeconds field and a timeoutDivisor field. This function has to honour them in the way the transport's limitStalls already does.

I'm switching to the _MS options so the divisor can shrink the connect and total time-outs below a second. Integer seconds divided by 10 would collapse toward zero. A divisor of 0 or less falls back to 1. The total deadline is clamped to at least 1 ms, because 0 would switch the deadline off, which is worse than the shortest one. CURLOPT_LOW_SPEED_TIME only takes whole seconds and 0 disables the floor, so stallSeconds / divisor is clamped to at least 1. std::max with 1L needs <algorithm>. A test should run a dripping server and check two things: that 2 bytes a second is cut within the stall time, and that a steady trickle above the floor is cut by the divided plain-fetch deadline.